The "_orig" command-button icons (patient, open file, play, record, save, print) are drawn in a muted slate grey. On the command buttons' blue-grey face, and on the darker face a button gets when it is focused or pressed, they nearly disappear in every preset. They should stand out clearly against both faces, with the outline that identifies each glyph reaching at least 3:1 contrast. The save, print and open-file glyphs keep their inner details, such as the shutter, the label, the paper and the folder's back, in a colour that still reads against a light glyph.

The glyph functions hard-code their secondary colours. floppy fills its shutter window and its label with colours::white. printer fills both sheets with colours::white. folder fills its back with colour.darker(125). That works while the main colour is dark or saturated and the details are pale. It breaks once I make the command icons themselves white so they read on the blue-grey face: a white floppy with a white shutter and label is a blank shape, and so is a white printer with white paper. For folder, a white body has a slightly darker back that is probably too close to the face to read.

So I'm giving floppy a detail colour, printer a paper colour and folder a back colour. Each is a parameter in the header with a default: white for the first two, and an invalid QColor for folder, meaning "fall back to colour.darker(125)". With those defaults, existing callers such as save.png, print.png and printer.png keep their current look. The catalogue then draws the _orig icons with a white glyph, the ink colour for the floppy and printer details, and a light grey back for the open folder. Inside folder the local path is currently called back, which would clash with the new parameter, so I'm renaming it backPath. I considered deriving the detail colour from the main colour instead of passing it, but only the caller knows which face the icon sits on.

There is one geometric snag. The floppy shutter is drawn at y 10, the very top edge of the body, so in a contrasting colour it pokes out and changes the silhouette. I'm moving it to start at 13, shortening it to 12, and adjusting the slot inside it to match. That way the body's outline alone carries the shape, and the shutter sits within it.

The test should build each preset's style sheet and render a real QPushButton, or a QToolButton for the settings icons. It should do this both at rest and checked, since checked shares its face with focused and pressed. It reads the face colour from the rendered button, draws the icon over it as the button would, and checks that the glyph's outline reaches at least 3:1 against that face, using the standard relative-luminance formula.